The round-trip tests for registry backup files skip any key path that is empty or ends in "]". Real registry keys can have those paths, for example a root-only key or a name ending in a bracket. These cases should be exercised so that the writer and reader are shown to handle them. Only paths with line breaks should be excluded, since a key line has no escapes.

Right now `keyPathFits` accepts a generated key path only if it has no CR or LF, is non-empty, and does not end in "]". The comment above `backupKeys` gives the reason: a registry key name cannot end that way. That reason doesn't hold. An empty path is just the root key itself, and a trailing bracket is only ambiguous if the reader takes the first "]" it meets. If the reader takes the last "]" on the key line, a path ending in "]" still parses. So the filter is hiding cases the format ought to carry. I'm reducing the check to line breaks alone. A key line has no escaping, so a newline really can't be represented.

The comment needs updating too. It should say key lines have no escapes and point to `keyPathFits` as the place where line breaks are filtered. Whether the writer handles an empty path (producing "[ROOT]" with no backslash) and whether the reader takes the last "]" both still need checking. I'll look at that code before relying on it. The property test should then pin down that empty paths and paths ending in one or more "]" round-trip unchanged.